The test sources are formatted by hand and it shows. Access specifiers sit at column zero in some fixtures. Small helpers are squeezed onto one line. Trailing comments are pushed out with runs of spaces that don't line up. Several expressions and table rows run well past the width used elsewhere. I'd like every test file brought in line with the project's automatic formatting style, without changing what any test checks. That way a formatter run leaves them untouched, and future reviews show only real changes instead of whitespace noise.

Right now the front-resistance tests are laid out by hand, and the layout drifts in several ways. The helper Rad has its body on the same line as its signature. A stray blank line follows the opening of the anonymous namespace. In the Front fixture, protected: sits flush left. Trailing comments after the EXPECT_ lines in FaceValuesByHand and after an assignment in OffOrProtrudingLeavesTheValues are padded with two to many spaces, seemingly aimed at some column, but the columns don't agree. The expected value in PassiveCoefficientWithWallFriction is a long expression whose continuation lines hang under the opening parenthesis of the initialiser.

Nothing is wrong with what these tests assert. The trouble is that there is no single style to measure them against. Each edit adds its own spacing, and a formatter pass over the tree would rewrite these files as an unrelated side effect of someone else's change. The sibling test files show the same patterns: column-zero access specifiers, one-line helpers such as ShippedData, P4, Ring and RingZ, padded comments, and over-long initialiser rows. So this is a tree-wide tidy-up, not a fix local to this file.

I'd rather run the formatter over the test sources than touch them up by hand. Hand edits would just recreate the inconsistency. A tool-driven pass gives one answer for every file and can later be checked mechanically. The rules I'm applying are the ones the output implies:
- Access specifiers are indented two spaces inside the class.
- Function bodies always go on their own lines.
- A trailing comment gets one space before it, and consecutive trailing comments are aligned as a block.
- Lines over the column limit are broken, with long initialisers starting on a fresh line after the equals sign.

The alignment rule needs a check. In FaceValuesByHand, the two m_dFrontBH lines become one aligned pair. The m_dFrontLe and m_dFrontBe lines form a separate pair with their own column. The m_dPp comment stands alone with a single space. That is expected, not a mistake. Several comments contain non-ASCII text (√, φ, ·), and another file has Japanese message strings. The formatter must pass these bytes through unchanged, and I'll confirm the string literals still compare equal.

The tree-wide pass has a few visible effects elsewhere:
- In the catalogue tests, a long Case string and a long EXPECT_EQ get wrapped.
- In the section-value tests, an Engine constructor taking a lambda gets reflowed with its arguments starting on a fresh line and the lambda and direction on lines of their own, and a table of depth pairs is split across two lines.
- In the section-force tests, one table of row descriptors has a row exploded one field per line, and another table is packed several rows per line.

Every one of these is whitespace or line breaking inside expressions. No literal, comparison or tolerance changes.

What pins this down is that nothing observable moves. The test suite should build and produce the same set of passing tests as before. Running the formatter in check mode over the test directory afterwards should report no differences. If I have time, I'll diff the token streams before and after for one or two files, to be sure no literal got split or joined differently.